larkspan-cli has no way to choose how aggressively pages are minified. Users who want only white space and comments removed, or who want the smallest possible output with optional end tags and page comments dropped, have to accept one fixed behaviour. Add a command-line option, `--level` with spaces, safe or smallest, that overrides the saved [Sys] Level setting for one run. A mistyped level should be refused with the list of accepted names.

Today TCliOptions carries the character set, compressor, Jobs and JPEG mode, and ApplyCliOptions copies each of them into TAppConfig only when it was given. TAppConfig is gaining a Level of type TMinifyLevel, defaulting to Safe and read from and written to the Sys key Level. So the CLI needs a matching field. The existing fields use an empty string or 0 to mean "not given", but a level is an enum where every value is meaningful, so I use std::optional<TMinifyLevel> and pull in <optional>. That keeps "not given" distinct from "safe", so an unset option leaves the saved Level alone rather than resetting it to the default.

ParseCliOptions needs a long option "level" with a required argument. It is parsed through MinifyLevelByName, and a failure throws TCliOptionError whose message includes MinifyLevelNames, the same way --charset lists the names ParseCodePage knows. I update the header comment on ParseCliOptions to mention this, and the one on ApplyCliOptions to list the level among the settings kept when not given. The help text needs a line for --level as well. Tests should check that each of the three names parses, that a bad name throws with the list in the message, that an unambiguous prefix such as --lev works, and that ApplyCliOptions leaves Config.Level alone when the option is absent and sets it when present.